Two MySQL behaviours need to be covered by tests so they can be relied on. First, an array insert that sends several rows in one execute must store text and binary values exactly as given: quotes, backslashes, NUL bytes, CR/LF, the 0x1A byte and multibyte UTF-8. That has to hold whatever the session's sql_mode is, including NO_BACKSLASH_ESCAPES. Second, very long column values must come back whole and correct. That has to hold for buffered and for unidirectional (row-by-row) queries, with or without parameters. If either goes wrong, data is silently corrupted or truncated.

When a parameterised statement runs with a value count above one, the MySQL connection can send all the rows in one batch instead of one round trip per row. That path has to turn each value into a literal inside the SQL text. How a literal must be quoted depends on the server session. Under the default sql_mode, a backslash is an escape character. Under NO_BACKSLASH_ESCAPES it is an ordinary character, and only a doubled quote escapes a quote. Quoting that ignores the session's mode stores the wrong bytes, or produces a statement whose structure differs from the intended one. I want a test that shows the quoting follows whichever mode the session is in.

The test loops over both modes and sets sql_mode explicitly each time. It acquires the connection inside the loop, with the second argument to TABULON_MYSQL_OR_SKIP set to false. That argument is probably what keeps one iteration's session setting from leaking into the next, but I still need to check what it controls. The texts are chosen to hit every character that needs special care: a lone quote, a backslash, a string made of backslash, quote and closing parenthesis that would end the literal early if escaped wrongly, an embedded NUL built with an explicit length, double quote with CR, LF and 0x1A, and UTF-8 next to a quote. A varbinary column gets NUL, quote and backslash, so blobs go through the same check. Reading the rows back ordered by id, and comparing each value byte for byte, is the only real proof of correct quoting.

The second concern is reading. Long text columns are the likeliest place for a fixed or first-guess fetch buffer to truncate a value, or to keep stale data when a short value follows a long one. So I insert sizes of 10, 70000, 5 and 300000, alternating small and large, using repeat() on the server so the test stays cheap to send. Each row uses its own letter, so a mix-up between rows shows up as a wrong character, not just a wrong length.

I read the table four ways: buffered and UniDirectional, each with and without a parameter. The parameterised form probably runs through a different statement path from plain text, and fetching differs between a stored result and a streamed one. For each case the test pins RecordCount: 4 when buffered, -1 when streaming, since a streamed result cannot know its size in advance. It also checks each body exactly and confirms Eof after the last row.

Where either test fails, the fix belongs in the MySQL connection code and not in these tests. The expectations here are the contract: exact round trips in both quoting modes, whole long values in every fetch mode, and the stated record counts.